The timing program that opens the runner window now picks up whatever settings file sits next to the executable. It probably also writes one back on close, with every test left unchecked. Each run should start from the window's default settings and leave nothing behind to skew the next run.

Right now this main prints the test and suite counts, then calls RunTestsInWindow(root). It times how long the window takes to show and how long deselect-all takes, then closes the window. The runner no longer keeps stub settings methods. Its LoadSettings, SaveSettings, AutoSaveSettings and the test-state calls all go to a real settings store at ConfigFilePath(), which is the executable's directory plus "roved.ini". So a leftover file changes what the window opens with, such as hidden nodes, column widths and enabled tests. If the close saves test states, which is probable, the unchecked tree lands on disk.

The runner has a constructor that takes a config path, but RunTestsInWindow takes only the root. Threading a path through it just for this program is more change than it is worth. Instead I delete ConfigFilePath() with std::remove before the window opens and again once it returns. If the file is missing, std::remove simply fails, which is harmless. I still need to check that <cstdio> is reachable for std::remove, and whether registry-backed settings could survive the deletion. A check should cover two things: a second run behaves the same as the first, and no roved.ini is left afterwards.